Today every operation on the displayed question set is a free function in the questionsets namespace that takes the whole frmMain window as its first argument: setCaption, setMarker, setQuery, randomRequery, emptySetTest, countStep, markStep and settleNewSet. Because each caller passes the entire window, any of these helpers can reach into any control, and it is hard to see what state the question set actually owns. Calls are also cluttered with *this and questionsets:: qualifiers. The wanted outcome is that the question set is an object of its own that the window hands out, with these operations as its members. Behaviour must stay exactly the same, including caption text, marker values and the order of steps in every menu handler.

Right now the drill menu handlers, mnuElephant1_Click, mnuX_Click and mnuX2_Click, call setCaption, setMarker, setQuery, emptySetTest and settleNewSet as free functions with *this. The same pattern runs through the ordering, random-test, reset, keyword-search, number-search, level and session handlers, which also use countStep, markStep and randomRequery. Each drill handler follows the same sequence: it sets caption, marker and query, with the query under a forms::Hourglass. Then it checks for an empty set and either calls nothing-to-review and returns, or settles the new set.

I plan to give frmMain an accessor, questionSet(), that returns the set object, and to move these operations onto it as members. Then frmMain handlers call questionSet().setQuery(...) and outside helpers such as showLevel and numberSearch call window.questionSet(). I prefer this to simply trimming the qualifiers, because the goal is to narrow what these operations can see. I keep the call order exactly as it is in every handler. In mnuX_Click the marker is set before the hourglass and the caption after the query, and in mnuRand_Click the caption is set twice in a row. Any reordering could change what the user sees, so I leave these alone. nothingToReview still takes the window, and recordDisplay and the forms message boxes stay as they are.

Every caller of the old free functions has to move over, and the old functions probably go away, so the build will show any caller I missed. Tests should pin down three things: that the caption text and marker values stay the same for each menu path, that an empty result still returns before settleNewSet runs, and that countStep and markStep still run after randomRequery in the random-test paths.